When another program or command is already writing the shared data, the user currently gets a critical "unexpected failure" style error report. It is not a program fault. The user should get a plain warning that the data is in use and that they should try again.

Today ReportError sends every exception through StandardErrorMessage and shows it with the Critical icon, including the procedure, owner and where. ErrorDescription has no case for the data-in-use error number, so it falls to "Unexpected failure". Now that writers take a file lock, as the CLI's writer lock does, a failed lock surfaces as ErrDataInUse. It would look like a crash report when it is only contention. I'm adding an ErrDataInUse case to ErrorDescription that returns kMsgDataInUse, the same text the CLI shows. That keeps the wording in one place, which is probably why the header with the lock is included here.

In ReportError I check ErrorNumberOf(e) first. For this error alone I show a Warning with the plain description and return early. Every other error keeps the Critical standard message. I avoid special-casing inside StandardErrorMessage because callers that build that text for logs should still get the full detail. Tests should pin down two things: ErrorDescription(ErrDataInUse) equals kMsgDataInUse, and ReportError with that error shows a Warning message without procedure or owner.